Guest programs that use C11's <threads.h> (thrd_, mtx_, cnd_, tss_) or POSIX semaphores have nothing in the library to call today. Scheduling queries for policies beyond SCHED_OTHER, FIFO and RR get no sensible answer either. These names should resolve and answer as Linux does for a single-threaded process, so that more ported programs link and run unchanged.

This header holds the Linux ABI constants that the thread code compares against. Today its only scheduling policies are SCHED_OTHER, SCHED_FIFO and SCHED_RR, and it also holds the key limit, the stack minimum and the scope value. One of the scheduling helpers I am adding to the pthread code, KnownPolicy, also needs SCHED_BATCH (3), SCHED_IDLE (5) and SCHED_DEADLINE (6). Without them a valid policy would get EINVAL. sched_get_priority_max for FIFO and RR must report 99, as Linux does, so I am giving that value a name instead of writing a bare literal in the code. The pthread key destructor loop needs its iteration bound of 4 named in the same way.

The new C11 threads family maps mtx_t, cnd_t, once_flag, tss_t and thrd_t onto the pthread types. I am writing that mapping as a comment here so the layouts are not defined a second time. The family still needs its thrd_ result codes (success 0, busy 1, error 2, nomem 3, timedout 4) and the mtx_recursive and mtx_timed bits. Since these are ABI values, tests should check that each constant matches glibc's headers. They should also check that sched_get_priority_max returns 99 only for FIFO and RR, that BATCH, IDLE and DEADLINE are accepted as known policies, and that a mtx_timedlock which nothing can release returns thrd_timedout.